Several lines in the download code no longer match the project's formatting. The comment above `download` has a line that runs past the column width, and the `written` condition is wrapped differently from how the formatter would lay it out. This adds noise to every formatting check and to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The comment above `download` describes the checks that make a transfer count as whole. These are status 200, a non-empty body of the announced length, no failed read or write, the size and time bounds, and finally `is_whole_archive`. The sentence about that last check is squeezed into one long line, so the paragraph now breaks unevenly and that line exceeds the width the rest of the file keeps. I want to reflow the whole paragraph rather than split only that line, so that every line fills out to the limit the way the formatter would produce it. The wording stays exactly the same.

The `written` boolean joins `!report.write_failed`, `!std::ferror(file.get())` and `platform::sync_file(file.get())`. The formatter prefers to break after the `=` and keep the three terms on one continuation line, so I'll match that. The `complete` expression already matches the formatter and I'm leaving it alone. Nothing here touches logic, the order of the checks, or `fclose` and its return. No new test is needed; the existing download tests only need to keep passing, along with a formatter check on the file.